The cat command still reads a file through the old path-based volume calls. It hands a MacFile handle to ReadDataFork or ReadResourceFork and then has to close it by hand. Other commands and the copy code are moving to a reader object that each file owns. Cat should work the same way: print the data fork, or the resource fork when asked. It should report an unreadable volume as it does today, with no manual close.

Today RunCat pulls MountedVolume out of the session and passes an empty MacFile to OpenFileArgument, which fills it in. Each chunk is read with ReadDataFork or ReadResourceFork, chosen by options.resource, and each read returns an int64_t where a negative value means failure. At the end the file is closed by hand with the result thrown away. OpenFileArgument is becoming a function that returns a std::unique_ptr<MacFileReader>, null on failure. rsrc is changing in the same way, so cat must follow or it won't compile. I pick the fork once, before the loop, with file->Fork(MacFork::kResource or kData). That is cleaner than branching on every read. ForkReader::Read gives back a Result<uint32_t>, so a failure is !Ok() and end of file is Value() == 0.

The unique_ptr closes the file on every path, including the early break on an error, so the trailing CloseMacFile goes away. The failure message text stays exactly the same. A test should show that cat writes both forks byte for byte, including files longer than kChunkSize. It should also show that an empty fork writes nothing, and that a bad path or a failed read still fails the context.